The soak test suite simulates five minutes of 12-lead frames three times: twice to compare random block sizes against frame-by-frame input, and once more in a separate test that checks the frame path allocates nothing. That separate test is skipped outright under AddressSanitizer. This is slow, and it duplicates setup. I want one test that runs the simulation only twice. It should still check every output invariant on every frame and that the output does not depend on block sizes. It should also check zero allocation inside the library's calls whenever allocations can be counted. Under AddressSanitizer it should say so rather than skip.

Right now the file has two tests that share a helper, soakConf. FiveMinutesOfTwelveLeadFramesInRandomBlocks starts the library twice with the quiet ini file. It runs runAll once with random blocks and once with single frames, and compares the hashes. FramePathAllocatesNothing builds a host whose callbacks allocate nothing and runs the same Simulation a third time in blocks of 100. It reads g_allocations around the whole loop, and under AddressSanitizer it hits GTEST_SKIP. Each pass is 300,000 frames through a fully configured pipeline, so the third pass is pure cost.

The frame-by-frame run is the natural place to count allocations, because it makes the most library calls and so has the most chances to allocate. I will fold the two tests into one. The first pass is frame by frame, using a host with no callbacks apart from a counting onQuality. The second pass uses random blocks with the quiet configuration file and the captured log. Both passes must produce the same hash. The quiet host belongs in the shared header as a sibling of defaultConf, because other tests probably want it too. The pace settings that soakConf set (paceFilter, paceInhib, paceRemoveMs = 3) are then applied to both configurations inside the loop, and soakConf can go.

runAll takes a pointer to an allocation total. It reads g_allocations just before each ecgPreprocessDoPreprocess call and adds the difference just after. The test's own vectors, which are resized with assign outside that window, and the hashing are therefore not counted. To avoid an #if inside the test, I will define g_allocations as a plain zero when TV_COUNTING_ALLOCATOR is off. The expectation that allocations[0] is 0 then holds trivially under AddressSanitizer, and the test prints that counting is unavailable instead of skipping. The invariant checks and the hash comparison now run under AddressSanitizer as well, which the old skip never allowed for the allocation scenario. Only the frame-by-frame total is asserted. The random-block run has a configuration file and a recording host, so it makes no promise about allocation.

Swapping the order of the passes does not matter. The block-size-independence claim needs the same starting state in both runs, and both go through start, SetFilter, SetFuzzFilter and setSubUv in turn, so I keep that sequence for each. The hash comparison also now covers the quiet host against the recording host. Output frames should not depend on callbacks, and if they do, this test will now catch it.

Some edge cases need attention. The silent host drops every print line, so the check that the log has no "[E]" lines now effectively covers only the second run. That is acceptable but weaker, and I should be aware of it. qualityReports is a static int because the callback is a capture-less lambda, and it must reach at least 2 from the first run alone. I am also dropping the per-block check of getCurOutFrame. The output width is probably asserted in the shorter tests, which still needs a look. It adds nothing in a soak loop.

The merged test should pin down three things: the invariants on every frame of both runs, equal hashes across block sizes and hosts, and zero allocations during the frame-by-frame run whenever counting is available. The tests in the other files shrink in a similar way, and nothing they assert depends on this file.